When the pitch detector is on and a file plays at the highest sample rates (352.8 kHz, 384 kHz), the 440 Hz pitch dot should still appear in the plot. Today the scan keeps a fixed number of frames per step that suits lower rates. At these rates the detector needs a longer span than that, so pitch marking breaks for such files.

Right now the scan keeps SCAN_PITCH_WINDOW_FRAMES per step when pitch is on. That constant is simply PITCH_WINDOW_FRAMES, with no link to the sample rate. Loop::setup takes the max of it and fftSize_. FileScanSource also starts windowFrames_ at it, as the widest reach before the first step says otherwise. The detector's span scales with the rate, and at the top rates it outgrows 16384 frames, so the kept window is too short. My plan is to drop the constant and ask pitchWindowFrames(sampleRate) instead. Loop uses the input's rate. The file source's starting value uses MAX_FILE_SAMPLE_RATE so it is still the widest case. I should check that nothing else refers to the old constant.

The existing A440 test only covers the default rate. I'll extend it to 352800 and 384000. Each case turns the detector on, caps the band at 2000 Hz, scans 2 s of a 440 Hz sine, and checks for freq-mark pixels in a small box near x 100 at the row for 440 Hz. Two seconds of columns fill the pane from the left, so that position is covered.